Start-up logs things before it knows where the log goes, for example a warning that a local config file is being ignored because it failed to parse. Today the logger drops everything issued before it is opened, so those early messages are lost. I want them kept and written into the log when it first opens, in order, after its start line and redacted like every other record. The memory they use must be bounded, and a line should say how many were dropped. The logger should also stop choosing its own path and redactor; whoever opens it should decide both.

Right now the logger drops any record issued before it opens. The test fixture's reset helper shuts the log down and puts back the level, rotation, session id, flush mode and a test-only redactor hook one setting at a time. The log is opened through `log_init`, which picks a path from the environment, or through `log_init_with_path`. The logger also falls back to `redact_sensitive_text` when no redactor is set, so the lowest module includes the file and redaction utilities. Because of that, anything start-up says before the path is known is gone. Config parse warnings are the obvious case.

The cause is structural. Opening the log is tied to choosing the path, and choosing the path depends on config and environment that start-up is still reading. My plan is to make the logger the bottom module with no includes of ours. The caller passes a `LogOptions` to `log_open` with the path, the redactor and an always-flush flag, and the path logic moves up into the program. I considered the smaller step of calling `log_init` earlier. It doesn't work, because the path itself comes from that config.

Records issued before the first open are held raw and redacted at open time with the log's own redactor. That matters because the redactor isn't known until open. The first open writes them after the "=== Log started" line, since they belong to this run. Holding stops at the first open or at shutdown. After that, records are dropped as they are today, and a later open must not bring them back. Records below the level are never held. The hold has two limits: 1000 records and 256 KiB of head plus body. When either limit is hit, the oldest records go, and at open one WARN line says how many were dropped and that the newest 1000 follow. The holding state is constant-initialised so that records from other files' static constructors are safe. A static destructor defined after these globals turns holding off and clears the queue, so records issued from later destructors don't touch a destroyed vector.

Several things have to change together. The fixture's reset becomes a single `log_reset()`, which also has to restore the holding state so each test starts before a first open. `open_log` takes a redactor and defaults to `redact_sensitive_text`, matching the program. Tests that used the test-only redactor setter now pass the redactor to `open_log`. The always-flush test sets the option directly instead of using environment variables. The tests for path choice, the per-user tmp fallback, private folder checks, no-storage mode and the unwritable-directory warning leave this file, because the logger no longer makes folders. Those checks probably belong with the program's tests, which still need a look. The mode test keeps only the 0600 file mode, across rotation.

The tests should pin down several things. Held records come out in order with their original file, line and function heads, and appear after the start line. A secret held early is masked by the open's redactor. DEBUG below the level is never held. After `log_reset` and a shutdown with no open, a later open finds nothing. For the bounds, 1007 small records should produce the dropped-count line followed by "held 7" through "held 1006". A hundred records of about 4000 bytes, opened without a redactor, should fill close to the byte limit without going over it and should end with "big 99". Opening without a redactor should write secrets as given.

One edge case needs care. Dropping from the front of a vector is quadratic, so I'll keep a first-index offset and compact once dropped slots make up half the vector.